The tag drop-down in the category editor keeps its own hard-coded list of target-folder tags, separate from the tags the engine actually expands. The two can drift apart, so users could be offered a tag that does nothing, or miss one that works. The drop-down should always show exactly the engine's tags, still grouped under the same bold headers, with no visible change for users.

Today the dialog fills m_pTags from kTagList, a flat array that mixes the tags with the group headers. IsGroupHeader spots the headers so they can be set in bold, and the number of visible items comes from the array's size. The tag names are a second copy of what the engine knows, so nothing keeps them in step. I want the tags themselves to come from kTargetFolderTags in engine/TargetFolder.h. The dialog should only add the headers, placed by the index of each group's first tag, and then size the visible list from the combo's final count. I'll check that the engine list holds the tags in the same order as before, and whether it still needs ToQt to convert them. I'm not making the engine list carry headers, because those are only presentation.

The test should pin down the resulting layout: 28 entries, with headers at positions 0, 7, 13 and 22, and the tags at each group edge in the right place. That catches any off-by-one in where the headers go. Separately, the browse test should work the folder picker the way a user does: move into the chosen directory and then accept, rather than calling selectFile.